The MD deck tests need to see when the deck reports that a title kind (kanji or kana) has no room left for more text. The recording host used by the deck tests does not notice this window being shown. Without that, tests cannot check that the full-text condition reaches the program.

The test host already records hints, registration counts, hidden windows and disc selections into vectors that tests inspect. The host interface now has virtual defaults for the MD deck's display calls, and ShowTextFullWindow is one of them. The recorder keeps the empty default, so a test that fills a disc's title area has nothing to assert on. I only need the kind here, because the text is shown to a user and its exact wording is not the point of the test. So I override ShowTextFullWindow and push the kind into a new textFull vector.

I leave the other new calls (busy flag, text-processing form, confirmation dialogs) on their defaults until a test needs them. Recording everything up front would just add noise. A test should write titles until the deck's text memory runs out. It should then check that textFull holds kind 0 for kanji or 1 for kana, and that the entry appears only once per kind.